boxSmooth zero-fills two buffers it overwrites anyway: the prefix-sum array and the output vector. It runs often enough in lane finding that this redundant clearing costs time. The smoothed values and the function's signature must stay exactly the same.

Right now boxSmooth builds `prefix` as a vector of size n+1 filled with 0.0 and `out` as a vector of size n, which value-initialises every element. Then it overwrites all of them except prefix[0]. Only prefix[0] needs to be zero, because each later prefix entry is written from the one before it before anything reads it. Every `out[i]` is assigned in order. So all the clearing except prefix[0] is wasted work. For `prefix` I'll use a `std::unique_ptr<double[]>` made with plain `new double[]`, which leaves the values uninitialised, and set prefix[0] myself. For `out` I'll reserve and `push_back`, since the function returns a vector anyway. A `std::vector` with a custom allocator is the other option, but it is heavier than needed.

Edge cases: with n == 0 the buffer has one element and prefix[0] is still written, so that works. I need to check that the file includes `<memory>`. A test should compare the output against a naive windowed mean for several values of `half`, including 0 and values larger than n, and for an empty input.